A scenario's colour searches only look at the individual captured eye textures. Users need a scenario line, `find_view`, that searches the composed player's view instead. That view is what the player actually sees after the layers are stacked. Like `find`, a repeated name should replace the earlier line.

Today ApplyLine handles `find` by parsing a ColourFinder with ReadFinder and handing it to AddFinder. AddFinder takes the whole Scenario and writes straight into scenario.finders. If a finder with the same name exists it is overwritten; otherwise the new one is appended. Any unrecognised keyword throws a LineError. I want a second keyword, `find_view`, with identical syntax and identical replace-by-name behaviour, but stored in its own list, scenario.viewFinders. The capture code can then run those finders against the composed view rather than against the captured textures.

I don't want a second copy of the replace-or-append loop. I also don't want a flag on ColourFinder to tell the two kinds apart, since that would mix them in one list. So AddFinder should take the target vector instead of the Scenario. Then both branches call it with scenario.finders or scenario.viewFinders.

Tests should pin down a few things. A `find_view` line must land only in viewFinders. Repeating its name must replace the earlier entry. The same name under `find` and `find_view` must not collide.